The small read-only accessors on HostList and HostValue are defined out of line in the source file. These are size, indexing, begin/end, kind, asNumber, asText, asList and asDictionary. Rendering calls them for every argument of every render, so each read pays for a real function call that callers in other translation units cannot inline. The aim is for these hot accessors to compile down to direct field reads at their call sites. Their behaviour, including the formatted-number case in kind and asText, must stay exactly as it is.

Today HostList::size, operator[], begin and end live in the .cc file and just return size_, elements_[i], or a pointer into elements_. HostValue::kind maps storage_.index() to Kind: any index above Kind::other counts as text, because the formatted-number alternative comes after Other. asNumber, asList and asDictionary are plain std::get_if calls. asText returns either the std::string alternative or the text field of the shared HostFormattedNumber. None of this is costly in itself. The cost is that every caller outside this translation unit goes through an opaque call, and the render path does this per argument.

I'm moving these bodies, unchanged, into the header as inline definitions after HostList::generate, with a comment saying why they sit there. LTO could also remove the call, but I don't want speed to depend on build flags. The kind static_assert uses std::is_same_v, so the header needs <type_traits>. I'm leaving the others in the .cc file: asBoolean, asOther, displayedDecimal, isTextList, the operator== and the constructors. They are either not hot or not trivial, and keeping them there avoids growing the header's surface. The bodies must be exact copies. In particular the index > Kind::other test must stay, so a formatted number still reports Kind::text, and asText must keep its second get_if so it still returns its display text rather than nullptr.

Nothing else should need to change. Declarations stay where they are, and only the definitions move. The existing tests are what matter here. They should check that a formatted number's kind() is text and that asText gives its text while asNumber gives nullptr. They should also cover size, indexing and iteration on empty and non-empty lists, and asList and asDictionary returning null on mismatched kinds.